The main window keeps whether the infos and hexadecimal panels are open in two public booleans, `InfosWindowIsOpen` and `HexaWindowIsOpen`. Anything, tests included, can write them, so the flag can say "open" while no panel exists, or the other way round. Opening, closing and emptying each panel are also spread over several separate entry points. I want one owner per panel that holds its open state together with the window, so that the menu, toolbar, close box, selection and tests all agree on it. Tests should open and close panels the same way the application does.

Today the selection tests set up "panels open" by assigning `w->InfosWindowIsOpen = w->HexaWindowIsOpen = true` and then check those same fields afterwards. That is only a claim. It creates no drawer or floating window. It works because the selection code reads the flag and then reports through the recorded `panels` calls. The cost is that a test can reach states the application never produces, and the flag and the real window can drift apart. The same problem sits behind the separate `ShowInfos`, `CloseHexa`, `_OptionHexa_Action`, `InfosSelectionChanged` and `InfosNodeCollapsed` entry points. Each one touches the state in its own way.

One option is to keep the booleans and make them private with a setter. That still splits "the flag" from "the window", and it keeps the many entry points. Instead I'm giving each panel one switch that owns both: `open()`, `close()`, `toggle()`, `clear()` and `isOpen()`, reached through `infosSwitch()` and `hexaSwitch()`. The menu item and the toolbar button become `toggle()`. The floating panel's close box must report back so that `isOpen()` turns false. A collapse or a new set of roots asks the switch to `clear()`. The tests then stop poking fields and use the same calls the window uses.

In this file the work is mechanical but has to be exact. Every setup assignment becomes `open()` or `close()`, and every check of a field becomes `isOpen()`. Some expectations must keep holding as they are written. In the test where the pressed item and the hexa limit decide what the panels do, nothing clears `panels.calls` between opening and the first click. The expected list is still exactly "DisplayInfos at-limit" then "RefreshHexa at-limit". So opening with nothing pressed must add no recorded call in this fixture, and I need to check that in the switch and the fixture. In the availability table test the calls are cleared after opening, so that test doesn't depend on this.

The edge cases follow the old behaviour. Selecting a file over the hexa limit must leave the hexa switch closed when `FlagLimitHexa` is set, and the table still expects this for "file one over" even when the panels are not closed by the row. With the limit off, reopening and clicking over-limit must refresh and stay open. With the toolbar hidden, emptying the selection while the hexa view is open must still clear `DeleteIsAvailable` and `FileIsAvailable`. With the view closed, an emptied selection must change nothing. The hexa test teardown now calls `close()` without checking, so closing an already closed switch has to be harmless.

Other files move with this. The command, expansion, infos and hexa window tests switch to the same calls. The infos tests drive selection through `MyTreeList_SelectionChanged`, and they check that nothing is created while the panel is closed. The content classes are renamed to `InfosContent` and `HexaContent`, the infos drawer's accessor becomes `content()` as the hexa drawer's already is, and the hexa view is reached through `presenter()`. Any production code still writing the old booleans needs a look so it goes through the switches as well.

The tests should pin down that `isOpen()` tracks the real window. That covers opening through the menu and toolbar, closing through the close box, closing because of the hexa limit, and drops that clear the panels without closing them. The tests should also pin down that the exact call sequences recorded in `panels` are unchanged by moving to the switches.